When the main window's toolbar or menu opens a frame-8 dialog while another window, such as the tips window, is in front, the dialog blocks that front window and leaves the main window usable. A dialog should lock the window whose handler opened it. Otherwise the main window can still be used while its own dialog is open.

Right now `Window::applyModality` sets the owner of a frame-8 dialog to `detail::frontWindow(this)`, so the dialog is parented to, and made window-modal over, whatever window happens to be in front. That is fine when the window that opened the dialog is in front. But a menu item chosen from the shared bar, or a toolbar click on the main window, can run while another window is on top, and then the wrong window is blocked. The registry has no record of which window's handler is running. My plan is a small stack in the registry of windows whose handlers are running, innermost last, pushed and popped by an RAII guard. A new dialog walks that stack from the innermost end, skipping itself and any window that is closed or hidden. If none is found it falls back to `frontWindow`, so dialogs opened from other code paths behave as they do today.

The guard has to wrap every place a window's user handler is called. That means `Window::RunMenuHandler`, the toolbar's `itemTriggered` and the listbox's double-click. Other event paths probably need a look too. Because the guard is scoped, the pop still happens if the handler closes its own window. The test shows main and another window, triggers the dialog both from a menu item and from a toolbar button, and asserts main is blocked, the other window is not, and main is unblocked after the dialog closes.